Two early exits in the point-array and arc code look like bugs to readers. Reversing a one-dimensional array silently does nothing, and the arc fraction flips for any direction other than +1, not just -1. Readers need the reasons stated where the code is.

This is documentation only; behaviour stays as it is. In `pokarr_reverse`, the check `a.dims < 2` returns before any entry is touched. A 1-D array holds plain numbers rather than a loop of points, so it has no point order and no turning direction to reverse. Leaving it alone is intended, and the comment should say so. That way nobody "fixes" it into a reversal that would reorder plain values.

In `pk_arc_range`, after `t = ang / sweep`, the test is `dir != 1` rather than `dir == -1`. The angle is measured clockwise from the end back toward the start, so counted from the start the fraction is `1 - t`. Any stray direction value gets the same treatment, which keeps the answer running from the arc's start. I will note that next to the test rather than tighten it, since tightening would change results for callers passing odd values. A test could pin down that a 1-D array comes back unchanged, and that directions 0 and -1 give the same `t`.